The filter clause for the objects that pass a filter looks up its temporary table through the global database module rather than the module it is working on. When that global is unset or differs, the clause points at the wrong table. It should always name the passing-objects table of the module at hand.

Today PassingFilterPart takes only the wherePart. It picks its table from the global DModule when that is set. Otherwise it falls back to Engine::TemporaryTable for EngineKind::File. So EvaluateObjectFilter fills the passing objects through the module it was given. The filter clause it returns may then name another module's table, or a file-engine name that does not match this module's engine. Tests that build their own module hit this directly. They fill temp.PASSING_OBJECTS on that module and then ask for the filter part.

I'll pass the module in as a const reference and always use passingTable(module). That drops both the global and the guessed fallback. Keeping the global with an optional override would hide the same mismatch again. The header declaration and its comment, EvaluateObjectFilter, and every test caller must pass the module. Other callers in the project still need a look. The tests should pin down that the produced clause filters rows correctly on a module that is not the global one. That includes both the WHERE form after an empty wherePart and the AND form combined with sorting.